The two preview journeys, the one for running as root and the one for the first OpenGL page view, each spell out the same steps by hand. Each starts the program on a page, previews it with F12, waits for the preview file, goes back to the source with F11, types, saves, and checks the saved page. The copies can drift apart. The OpenGL journey also types nothing before the preview, while the root journey does. The shared journey should be written once so both tests exercise the same path and stay in step as it changes.

Both tests in this file run almost the same sequence. `ThePreviewStartsForRootAndTheChangedPageIsSavedAfterIt` creates root.htm, starts the program on it, and types "before ". It then presses F12, waits for "~qv_root.htm", presses F11, types "after ", presses ctrl+s, and waits for the page to read "before after <p>text</p>\n". `KeysTypedRightAfterTheFirstOpenGlPageViewReachThePage` does the same with gl.htm. The differences are that it sets QT_XCB_GL_INTEGRATION to xcb_glx first and types nothing before F12. The expected contents and the preview file name are hard-coded in each. The duplication means a fix to one journey, such as a different wait, would probably not reach the other.

I'll pull the sequence into a free helper in the anonymous namespace, `typePreviewTypeAndSave`. It takes the journey, the page name, and the text typed before and after the preview. The preview file name comes from `QStringLiteral("~qv_") + name`, and the expected file from `(before + after).toUtf8() + "<p>text</p>\n"`, so each test only states what differs. I prefer a plain function to a fixture method or a parameterised test. The two tests assert different things afterwards: the root one checks `j.running()` and then looks further only under geteuid() == 0, while the GL one needs an environment variable set before start. A helper keeps those per-test parts in the test bodies.

The edge case is the GL journey typing nothing before F12. Passing an empty QString means `j.type` gets an empty string. I need to check that `Journey::type` does nothing harmful with empty input, such as sending a stray event or failing. If it does, the helper should skip the call when `before` is empty. Order also matters: `setEnvironment` has to stay in the GL test body, called before the helper, because the helper calls `j.start`. The page is now created after the environment is set rather than before. That should not matter, but it deserves a glance.

The tests should still pin down the same behaviour as before. Text typed straight after returning from the first preview reaches the page and is saved. For the root case, text typed before the preview survives it as well.